The program state has no place to keep a place atlas for the chart entry's place search, and no random source for the Sabian Oracle. These commands are coming back into service. The atlas should load only when a search first needs it, and the oracle should vary from run to run while staying reproducible in tests.

Program already holds lazily needed resources. The Swiss library is a unique_ptr loaded when one of its commands first needs it, and the local clock is a std::function that tests replace. The chart entry will now search an atlas, and the Sabian Oracle needs random draws, but Program has a member for neither. I add an optional Atlas that stays empty until the first search. That follows the "load on first use" idea without the heap indirection of a unique_ptr. This probably works only if Atlas is a complete type here, which is why io/atlas.h has to be included. The oracle draws from a std::mt19937 seeded through a static clockSeed(), and tests can reseed it for fixed output.

clockSeed still needs a definition next to systemLocalTime. The oracle command and the atlas search should then use these members rather than making their own. A test should seed random and pin the oracle's pick. Another test should check that atlas stays empty until a search runs.